The program shows all interface text in one Chinese script only. Users who read Traditional characters want an Options menu choice between 简体 and 繁體 that switches every window, message, chart, report and calendar at once. The choice should be remembered between runs, and skin names must stay exactly as their files are named.

In MainLook, the look settings (skins, report font and colour) are saved through FreshSettingsFile, and failures go to WriteFailed. The main window will add a script submenu and call ChooseScript. When the user picks a script, that choice has to be saved with everything else, so MainLook needs a SaveScript(Script) that writes the choice to a fresh settings file through WriteScriptChoice and calls WriteFailed when the status is not FileStatus::Ok. This follows the same failure path as the other saves. On load, settings.script is read back in showEvent.

The display script is applied by an event filter over every window, which converts widget and action texts. So BuildSkinList has to exempt the skin actions with KeepTextAsIs. Their text is the .skn file's base name and is used to load the skin, so converting it would break loading. I still need to check whether other file-derived texts need the same exemption. Tests should confirm that the choice persists across a restart, that a failed write reports the error, and that skin names stay unconverted under Traditional.